Loading an X file mesh never hands back face adjacency: when a caller asks for it, the adjacency buffer comes back null. Code that needs to know which faces share an edge, such as simplifying a mesh while keeping its materials apart, has nothing to work with. The loader should fill in a real adjacency buffer, three entries per face, each naming the face across that edge or 0xFFFFFFFF where there is none. Faces should count as neighbours when their corners sit at the same positions, even when the file splits those vertices apart for different normals.

Right now D3DXLoadMeshFromXA parses the file into an XMeshData, creates an empty mesh from the face and vertex counts, then fills it inline. It locks the vertex buffer and copies, locks the index buffer and either copies 32-bit indices or narrows them to 16 bits, then locks the attribute buffer and copies the per-face attributes. Failures from those locks are mostly ignored: a failed lock just skips the copy and the load still succeeds. The adjacency argument is never filled, and the current test expects it to come back null.

I'd like the step "make a mesh from these arrays" to be something other code can call too, since building simplified meshes will need the same thing. So I'm adding an ID3DXMesh::Create overload that takes vertices, 32-bit indices, attributes and a face count, fills the buffers, and releases the mesh and returns the error if any lock or unlock fails. It copies vertexCount times m_stride bytes of vertices, and it writes the attributes straight into m_attributes instead of going through a lock. The loader then calls this overload, and its existing error message about the 16-bit vertex limit stays as it is.

For adjacency, matching on vertex index is wrong. The X loader splits a corner into several vertices when it carries different normals, so two triangles folded along an edge share no index along that edge. I'll first map each vertex to a point id based on the bit pattern of its first three floats. Negative zero becomes positive zero before that, so the two don't count as separate points. The id is the first vertex seen at that position, found through a std::map. Exact bit equality is deliberate. Welding with a tolerance would merge vertices the file keeps apart.

Next I group directed edges. Each face contributes three, keyed by the packed pair of point ids, and they go in face order into a hash map of runs. For each unpaired edge I look first for an unpaired edge running the opposite way, which is the neighbour with consistent winding. Failing that, I look for one running the same way, which handles faces wound inconsistently. Both entries are set together. Edges whose two ends collapse to the same point are skipped, and a face is never paired with itself. When many faces fan around one edge, a naive scan would restart from the front every time. So each run keeps a count of its paired prefix, and the search only looks at a few entries past it.

Edge cases to keep in mind. Two squares that touch only at a corner must not become neighbours, and they won't, because only whole edges are matched. A face with a repeated position has its degenerate edge left at 0xFFFFFFFF. The buffer I return is a new ID3DXBuffer of faces times three DWORDs, and the caller releases it. Effect instances should still come back null.

The test for two squares should check the full twelve-entry array: each square's triangles are joined on the diagonal and nothing else is. A second test writes a text X file with two triangles folded along an edge, each with its own normal. It should confirm the mesh has six vertices, so the split really happens, and that the adjacency still joins the two faces across the fold. Both tests should also release the mesh and expect a reference count of zero.